Every time the game presents a frame, the SDL window copies and updates the whole picture, even when only a small area has changed, such as a cursor blink or one sprite. Software rendering does all of that work per frame and a small change costs as much as a full redraw, which is wasteful. I want a way to present a frame together with the rectangle that changed, so that only that part is copied and refreshed. The picture shown must stay correct in every case: the first frame, after the window is resized, and when the given rectangle reaches outside the frame.

At the moment Presenter::Upload takes a Frame and returns a bool. CopyFrame always walks the whole frame. It reads bottom-up rows of BGR bytes and writes top-down 32-bit 0x00RRGGBB pixels. On the window-surface path it writes into the surface's pixels and records that surface in drawnSurface_. On the renderer path, UploadToTexture locks the entire texture. Draw then calls SDL_UpdateWindowSurface, which pushes the full window. So nothing in this path can make use of knowing that only a small area differs. The work is all in copying and updating, and both are proportional to the whole frame.

My plan is to give CopyFrame an SDL_Rect describing the part. The source row for destination row y becomes frame.height - 1 - (part.y + y), offset by 3 * part.x bytes, and the loop covers only part.w columns. The destination pointer is the position of the part's first pixel. On the surface path that means surface->pixels plus pitch * part.y plus 4 * part.x. On the texture path SDL_LockTexture takes the rect and already hands back a pointer to its origin. Upload accepts an optional FrameRect, clips it against the frame with SDL_IntersectRect, and returns std::optional<SDL_Rect>. If it returns nothing, either nothing could be taken or the clipped rect is empty. Draw gets an optional part and uses SDL_UpdateWindowSurfaceRects in place of the full update. The rect is in game pixels, and that only lines up with window pixels on the surface path. That path is only used with no overlay, and probably only when the surface fits the frame size exactly, which is worth confirming in SurfaceFitting. The renderer path ignores part and redraws everything, which is fine.

Correctness depends on the destination already holding the previous frame. drawnSurface_ cannot tell me that, because it is also set when Draw fills a fresh surface with black. So I am adding frameSurface_, the surface that actually holds the last frame taken. If Upload gets a surface different from it, part widens to the whole frame. Resize and LeaveSurface clear it, since SDL may reuse the same address for a new surface of a different size. After leaving the surface path for the renderer, part also becomes the whole frame. In UploadToTexture, a newly created texture holds nothing, so part widens there too. Draw drops part when it has just blacked out a new surface. I also reject frames with non-positive width or height up front, so the intersection and the stride arithmetic never see degenerate sizes.

I am keeping this inside Presenter, not adding a second upload method. All the "does the target hold the last frame" state already lives there, and the whole-frame case stays as the default argument. At the platform level, WindowService gets a PresentChanged method whose default falls back to Present, so other backends are unaffected. The SDL platform overrides it, passes the part returned by Upload to Redraw, and Redraw forwards it to Draw.

One edge case is a rect that is entirely outside the frame. Clipping gives an empty intersection and Upload returns nothing. Nothing is redrawn, which is fine because nothing visible changed. A rect with negative x and y, or one extending past the right or bottom edge, gets cut down to the frame.

The test should present a first frame with only a tiny changed rect and expect the whole frame to be shown. Then it should paint a series of rects and check the full picture after each. The series should include one overhanging the bottom-right edge and one with negative origin, with expectations based on the clipped area. Finally, after a resize, it should present a smaller frame with a 1x1 part and expect the entire new frame, not a mix with black.